The host's Val rule (reading the number at the start of a text) only lives inside the SQLite val function, so other code cannot reuse it and its behaviour is untested. It should sit with the other host text rules, shared, and be covered by tests.

Today valFunction does the whole parse inline. It skips blanks, tabs and line ends anywhere, collects ASCII digits, and takes a sign only at the start or right after the exponent marker. It takes one "." before any exponent, and turns e, E, d or D into "E" once some digits are there. Any other character stops the scan. It then chops trailing non-digits and calls toDouble, falling back to 0. The text-rules module already holds wholeNumber and leadingDigits. It also has an isDigit helper, probably ASCII-only, which I'd confirm before using it in place of the inline check. I'll move the loop there as numberAtStart(QStringView), have valFunction call it, update the header comment, and add the include.

The test should pin the edge cases. Inner blanks join digits (" 12 3abc" gives 123). "2d2" reads as a D exponent, giving 200. A second "." stops the scan ("1.5.7" gives 1.5). A bare "5e" or "-" is trimmed back to 5 or 0. A sign after a digit stops the scan ("3-4" gives 3). Empty text and "abc" give 0, and "+7" and "\t8\r\n" read cleanly.